The test file for the Velmo driver is not laid out the way the project's formatter now produces code. Calls and parameterized test value lists are wrapped much earlier than the current line width allows, so the file looks different from freshly formatted sources. Running the formatter produces a noisy rewrite that buries real edits in review. I want this file brought into line with the current formatting, with no change to what the tests check, their parameter values or their generated test names, so later changes here show only meaningful differences.

The file holds the driver's unit tests. One checks that `VelmoDriver::findDarvekDeviceCharacteristics` returns null unless vendor and product ID both match, using the first entry of `darvekDeviceList`. Another is the `CompareSerial` suite, built from `SerialCompareCase` values. A third is the `DriverOpenSelection` suite, built from `SelectionCase` values. Today these are wrapped for a narrower line. The null-vendor check splits its call across three lines, with arguments aligned under the opening parenthesis. The value lists put one case on each line.

The cause is not in the test logic. The formatting rules the project follows now allow longer lines, and this file was laid out under the old rules. The files changing alongside it show the same pattern. `findDarvekDeviceCharacteristics`' own definition, an `i2cRead` declaration, `putI3cTransferHeader`, `transferLength`, `serialMatches` and several test value lists are all being joined onto wider lines. So the right fix is simply to reformat this file under the current rules. Hand-tuning the line breaks would drift again the next time the formatter runs. Reverting the width setting would undo what the other files are adopting.

Under the wider limit, the `vendorId + 1` call no longer fits aligned to its parenthesis. So the formatter breaks after `EXPECT_EQ(` and puts the whole lookup call, with its `static_cast<std::uint16_t>` and `first.productId`, on one line, then `nullptr` on the next. In the value lists, short cases get packed two to a line. `Equal` with `BothEmpty`, `BySerial` with `BothOnTheSameDevice`, and `SerialOfUnsupportedDevice` with `PathPrefix` are examples. Longer cases stay on their own lines. For `DriverOpenSelection`, the `::testing::Values(` call now breaks right after its parenthesis with a deeper indent, instead of aligning under it. This packing is less readable than one case per line. I am not fighting it with manual breaks or disabling comments, because consistency with the formatter is the point of the task.

The edge cases to watch are semantic. Every `SelectionCase` must keep its name, path, serial and expected index exactly. That includes `-1` for the no-match cases such as `BothOnDifferentDevices`, `SerialCaseDiffers` and `UnknownPath`, and `3` for `PathOfDeviceWithoutSerial`. The `SerialCompareCase` entries keep their wide-string and `std::nullopt` arguments. The name generator lambda, `[](const auto& testInfo) { return testInfo.param.name; }`, stays as is, so the generated test names do not change. None of the cases' order changes either.

Beyond this file, the related sources and tests are being reformatted the same way. Some of them also switch includes from `protocol/` to `common/` for `byte_buffer.h` and `byte_order.h`. That belongs to those files. This test file's includes probably need a look to confirm nothing here still refers to the old paths, but nothing in this test body depends on it.

No new test is needed, because behavior does not change. What must hold is that the suite still compiles and every existing case passes under the same names. A formatter check over this file should then report no differences. If any case's values differed after the reflow, that would be a bug, so I will compare the case lists field by field rather than trust the layout.